Unpacking a package is fragile in a shared temporary directory. The size listing goes through a file at a fixed name, so any other user who creates something there first makes every package fail to unpack. The free-space check measures whichever file system holds the destination's first path component, which can differ from the one actually written to. Manifest parse errors from libxml2 can reach the terminal with raw control bytes in them. Packages should unpack no matter what others leave in the temporary directory, room should be measured where files actually land, and manifest errors should go to the log in readable form.

Today `fsHasEnoughFreeSpace` opens the path named by `kCaptureFile` with `O_NOFOLLOW` and checks that it is a regular file. That keeps the listing from being written through a planted link, but it also means a link or directory at that name makes the check return -1, so the parse fails. The fixed name is the problem itself. I will capture the listing in an anonymous file instead: `memfd_create` first, and an `O_TMPFILE` open in the resolved temporary directory when that is not available. With no name there is nothing to unlink afterwards, and nothing anyone can occupy. If both fail I log it under the `fsHasEnoughFreeSpace` tag and return failure. `kCaptureFile` can then go from the paths header.

The room check in `extractZOK` strips the root prefix, cuts the name to 50 characters and measures the prefix up to the second slash. For `/var/nand_share/zok_dest` that measures `/var`, which may be a different mount from the place being written. A destination with only one slash returns -1, and one with no slash skips the check entirely. Rather than patch that string logic, I will measure the destination directory itself with statfs, which reports the file system that really holds it. To keep this simple I am splitting the work into `declared_size`, which runs the listing and reads its last line, and `available_bytes`, which wraps `gZokStatfs` and keeps the existing "Unable to stat fs" message. `fsHasEnoughFreeSpace` keeps its signature and becomes a thin combination of the two. `extractZOK` calls them directly, returns 1 when free bytes are at most the needed size, and -1 when either query fails.

The destination only exists after `mkdirAndExtract` creates it, so that ordering probably already holds; I need to check it. Space can also run out while unpacking, through other writers. The engine stops with 50 on a failed write. When that happens and a fresh query shows too little room, I log a "no space left" line so the cause is visible. The caller then cleans up.

`run_with_stdout` redirects the process-wide standard output. Once listings can happen from concurrent queries, two of them could swap descriptors under each other, so I am serialising the redirection with a mutex. Separately, `zok_parse` will take its directories from `scratch_dir` and ask `scratch_is_private`. A query unpacking into its own private directory has no other place of its own to fall back to, so in that case it stops instead of walking the fallback list. Either way, running out of room logs "no space to unpack the package". The chassis parser moves to `scratch_dir` too. The templates for private directories belong in the paths header.

For manifests, libxml2 prints errors containing pieces of the input. I am installing a structured error handler for the duration of `parsePackageXML` using an RAII guard that restores the previous handler and context. The handler logs the line number and the message, escaping every byte outside printable ASCII as `\xNN` and dropping the trailing newline.

Tests need to pin several behaviours. The fake statfs must be keyed by the scratch directories themselves, and every queried path must be one of them. When nothing fits, the log must contain the "no space to unpack" line. A failed query must name `/tmp/zok_dest` and leave no directory behind. Whatever is planted at the old capture name, signed packages must still unpack, and the planted link's target must never be written.